When a branch-wide replace touches a document that tracks its changes, the replacement currently rewrites the text outright and no revisions are left behind. Such documents should get each replacement as a tracked change, so the author can still review, accept or reject the edits.

Today the branch-replace test clicks the Drafts branch holding "Emoji", replaces "storm" with "gale", and expects the stored file to read exactly "🙂🙂 gale over the gale". That expectation treats every document the same and ignores any change-tracking setting. For a document whose metadata has TrackRevisions set, that is wrong: the user's own edits are tracked, so edits made by a bulk replace should be tracked too. The same test already goes on to assert that a previously tracked deletion in "Tracked" survives. I mean to extend that to new replacements rather than special-casing them away.

To cover this, I set Emoji's MetaData to track revisions before replacing. I then check that the file text, once simplified, still reads with "gale", since the deleted runs come out as blanks. Emoji should end with 4 revisions, presumably a deletion and an insertion for each of the two hits. Its main text should still contain "storm" as deleted content. The replace path itself probably needs to read the document's tracking flag and emit revision markup, and that still needs a look.